The memo widget shows each line exactly as given, so long lines run off the right edge. Long lines are wanted to wrap at blanks within the text area, while the caller's unwrapped lines stay available. A popup menu is also being added that has to size its items by measured caption width and map X11 keys the same way dialogs do. The dialog face should be Arial rather than Tahoma.

TMemo now only inherits the line storage of TScrollLines, so a line wider than TextArea is painted past the right edge. WrapText already breaks text to a pixel width in a font. I'll give TMemo a WordWrap switch that is on by default, plus a Text vector that keeps the lines as the caller passed them. Its own SetLines stores those lines and, when wrapping is on, hands TScrollLines the wrapped pieces. I wrap to the width left after the frame padding and the scroll bar, whether or not the bar ends up visible. That way the bar appearing or vanishing can't change the wrapping and force another pass. The catch is that the wrap depends on Bounds, so a caller that resizes the memo has to call SetLines again. Tests should check that a long line splits into several shown lines with Text unchanged, and that turning WordWrap off shows the lines as given.

The new popup-menu code has to measure captions and translate key symbols. So TextWidth and TextHeight move out of the anonymous namespace, sharing one scratch-surface helper, and KeyOf becomes the public KeyOfSym. It takes an unsigned long, so the header doesn't need Xlib, and the one call in Pump changes to match. DialogFont switches to Arial, and its header comment needs updating to say so.